Today the activity log is saved by rewriting the whole of sifter.log from the on-screen list on every minute tick. If no data folder is set, the log lands at the root of the file system. Each line should reach the file as soon as it is logged, and the file should never be written to the root.

Right now Defaults reads the data folder and nothing else knows where the log goes. SaveLog, called from the minute timer, rebuilds the whole text from list_box2_ and writes it atomically to datafolder::LogFile(data_folder_). With an empty path that is "\sifter.log", at the root. A failure shows the error report dialog once. I want Log to append each dated line straight to a log file object. That object has to learn its paths in Defaults, right after data_folder_ is read. The older lines move to sifter.log.1 once the log grows too big, so I need OldLogFile in the data layout.

When data_folder_ is empty I pass an empty log path. I do that instead of letting LogFile concatenate onto the root, so the lines stay on screen only. I pass OldLogFile unchanged. With an empty folder it would also point at the root, so I should check that TLogFile ignores the old path whenever the main path is empty. Defaults needs the data_layout include. A test should pin down that an empty data folder writes nothing to disk, and that OldLogFile gives "<folder>\sifter.log.1".